When the panel app runs with its built-in virtual unit, the unit can only be reached through its pseudo-terminal. Code paths that talk to the hardware through a USB bridge have nothing to talk to, so those paths can't be tried without a real device. The simulation should also sit behind a simulated bridge, as krvctl's simulation does. Separately, the app's windows should be tied to the installed desktop entry so the task bar shows the right name and icon.

Right now CBremixApp::StartSimulator builds a sim::ServerOptions, sets the unit's circuit count from options_.simulateCircuits, and owns a sim::SimServer directly. The view gets the pty path from simulator_->PortPath(). So the app's simulation is pty-only. The command-line side is moving to a sim::Simulation that wraps the server and also puts the unit behind a simulated bridge. The app should use the same wrapper so both front ends behave the same.

The change is to swap the member and the header's forward declaration to sim::Simulation. I build a sim::SimulationOptions and put the circuit count under options.server.unit.circuits. I start the simulation as before, keeping the existing error text. The pty path then comes from simulator_->Server().PortPath(). Ordering matters here. The comment I'm adding notes that the bridge's library has to be installed before the process-wide link is first used, because that first use loads it. Starting the simulation in StartSimulator, before the view is built, probably satisfies this. Still, I should check that nothing in the app touches the link earlier. I'm not adding bridge-serial options to the app. The defaults in SimulationOptions should be enough for now.

While I'm in SetApplicationIdentity, I'll call QGuiApplication::setDesktopFileName("bremix2") so the task bar uses the installed entry's name and icon. A test should show that a simulated app still exposes a working pty, and that a bridge enumeration then finds the simulated bridge. It should also show that a failed start still reports "cannot start the virtual unit:".